When the main window is restored from a saved placement or snap that fills the whole screen, the window manager adds its frame only after the window is shown. The title bar or edges then end up off-screen or past the work area. A restored, non-maximized window should fit, frame included, inside the available area of its screen.

Today `FitFrame` is a helper in the anonymous namespace of the window placement code. It takes the frame geometry, finds the screen, returns early if the frame equals the client geometry (no decoration yet) or there is no screen, and otherwise fits the frame into the screen's available geometry. It then resizes the client to the fitted size minus the frame margins and moves it to the fitted top-left. `ApplyTo` calls it, but only at a point where the frame may not exist yet, so the early return makes it do nothing. The startup path that restores a snap cannot call it at all, because the helper is private to this file.

I will move `FitFrame` out of the anonymous namespace so the shell can call `wingui::FitFrame` after waiting for the window to be exposed. That wait logic already lives inside `FrameTo`, so I will split it out as its own function there. It only runs when the window is not maximized, since a maximized window is already sized by the window manager. The header needs a declaration, which is probably added in the same change. A test should check that a full-screen placement, once framed, stays within `availableGeometry()`, and that an undecorated window is left untouched.